File errors today reach callers only as text: a strerror string, a Windows message, or a literal such as "Input/output error" or "No space left on device". Code above the file layer cannot reliably tell a full disk from a failing device or a missing file, and the test doubles only imitate the message wording. File errors should carry a kind the program can act on, across both platforms and the test files. Length should also return its result instead of filling an out-parameter.

Right now ByteFile implementations build IoStatus::Error from a string. The POSIX DiskFile passes strerror(errno), the Windows one passes FormatMessage text or a "Windows error N" fallback, and the test files hard-code English phrases. In FaultyFile, a refused read, a failed Length or a failed Flush returns "Input/output error", and a write past the quota returns "No space left on device". Anything keyed on those strings breaks with a different locale or platform. Length(std::int64_t&) also leaves the out-parameter's state unclear on failure.

IoStatus::Error will take a structured SystemError. POSIX and the test files go through SystemErrorFromErrno, and Windows maps each DWORD to a SystemErrorKind while keeping the code and the system's message. That way callers can switch on the kind and users still see real wording. Length will return a FileLength made of a status plus a length. In FaultyFile I add a small DeviceError helper for EIO, because reads, Length and Flush all fail the same way, and use ENOSPC for the short write. I also need <cerrno>. MemoryFile gets the same treatment with EINVAL and EBADF. Any other ByteFile implementations and every caller of Length probably need updating too. Tests should check that FaultyFile's quota write reports the disk-full kind, that its read, Length and Flush failures report the device-error kind, and that a successful Length still returns the real size.